The device and OID lists are exposed to screen readers as trees, not tables. A reader cannot move through them cell by cell or hear the column heading for each cell. The lists should be reported as tables with per-cell headers, and the existing behaviour, headings and widths should stay the same.

ListCtrl is currently built on a tree widget. That is why the tests read headings through headerItem()->text(column), widths through header(), and selection through selectedItems() and topLevelItem(). It is also why accessibility reports the Devices and OIDs lists with the Tree role. I want the lists to be reported as a Table, where each cell is a Cell whose column header cell carries the heading text. To do that I move ListCtrl onto a table view backed by its own model, and keep its MFC-like API (InsertColumn, GetItemCount, GetSelectionMark) unchanged.

Every test that reaches into the tree API has to move to the model and view API. Headings are read with model()->headerData(column, Qt::Horizontal), sizes through horizontalHeader(), and selection through selectionModel(). In this OID dialog test, the "Name" and "OID" heading checks switch to headerData. The widths of 100 and 325 and the focus on OK stay the same. The ListCtrl tests should run a QAbstractItemModelTester in fatal mode so that row changes must follow the model contract. The accessibility tests should check the Table role, the cells, and the per-column header text.